The GUI start-up test still reads the old global measurement state (g_measuring, g_firstPaint). It also includes command IDs and the main frame from app/. Those headers now live under ui/ and programs/ivra/, and the measurement state is owned by the application's run object and read through snapshots. The test should build again and check the same things: no measurement running at start-up, and the first paint happening and starting the timer.

Today the start-up test checks `g_measuring == 0` to confirm no measurement is running. It waits for `g_firstPaint == 0` to know the first paint happened, and it pulls in "app/command_ids.h" and "app/main_frame.h". Those globals and include paths belong to the layout being dismantled. The other GUI tests now reach state through the support helpers: `LatestSnapshot()` returns the run's current snapshot, and `View()` returns the live view. So this file should follow the same pattern instead of keeping a parallel global path.

I'll switch the includes to "ui/command_ids.h" and "programs/ivra/main_frame.h". The measuring check becomes `EXPECT_FALSE(LatestSnapshot()->Measuring())`. The first-paint wait polls the view, probably via a `FirstPaintDone()` accessor on `CIvraView`. I still need to confirm that accessor exists and flips at the same moment the timer starts, otherwise the `TimerRunning()` expectation after the 5000 ms pump could race. The menu-state and status-bar assertions don't touch the old globals, so they stay as they are. The printed first-paint figure stays too.